When memory runs short, a change warns that its undo snapshot was squeezed or dropped. An undo or a redo also takes a snapshot, of the current document onto the opposite stack, but it says nothing when that snapshot fails. The user then loses a redo or undo step without knowing. Undo and redo should warn exactly as a change does, and the step itself should still happen.

Today DocumentSession::BeginChange builds a TPassList copy of document_, pushes it onto undo_ and returns the PushResult. TfrmMain::BeginChange checks that result and shows IDS_UNDO_MEMORY_LOW or IDS_UNDO_MEMORY_OUT. Step does the same copy-and-push onto the `to` stack but throws away the result, so undo and redo never warn. The warning sits in the form and hangs off one caller, and that is why the other two paths miss it.

I'll move the snapshot into a single session helper, PushSnapshot. It pushes onto the given stack and calls a new SessionUi::ShowUndoMemoryWarning whenever the result is not kPushed. BeginChange and Step both use it, so every route warns through the UI interface. I prefer this to having Undo and Redo return the result for the form to handle, since that would copy the switch into more callers. TfrmMain implements the new method: kDropped shows IDS_UNDO_MEMORY_OUT and everything else shows IDS_UNDO_MEMORY_LOW. The old switch in TfrmMain::BeginChange goes away, so BeginChange keeps returning its result but the form no longer needs it. Step still pops, swaps the document and adjusts changeCount_ even when the push is dropped. A test should make the allocation of the redo stack's queue block fail during Undo, once and then persistently. It should check that exactly one warning arrives with kPushedAfterDroppingOldest or kDropped, and that ChangeCount still falls once per undo.